The main window's header forward-declares the edit-menu helper at namespace level, but only one private member uses it. I'd like that mention kept with the member it serves so the header's list of declared names stays tidy. Nothing should change in behaviour or compilation.

Right now MDIFormMain's header forward-declares EditMenuController next to FrmSettingsEdit inside tavmir::gui. As far as I can tell its only use is the private m_editMenu pointer, which the window owns as a child. I'll drop the separate declaration and write the member with an elaborated type specifier, class EditMenuController*. An elaborated specifier in a class member declaration introduces the name into the nearest enclosing namespace, not into the class. So the name still resolves to tavmir::gui::EditMenuController, which should be the same type the source file defines and creates. A nested class would have been the worry, and this rule rules it out.

There's one edge case. If EditMenuController appears anywhere in the header before this member, for example in a method signature, that line would no longer compile. I still need to check the rest of MDIFormMain's declaration for that. The source file already needs the full definition to construct the controller, so it shouldn't need any change. No runtime test applies. The check is a clean build of every file that includes this header, plus a confirmation that m_editMenu still accepts the object the source file creates.